The GUI sources are being reorganised into subfolders such as windows and docks. This test still includes the batch window host, HDR batch window and HDR operator dock headers from their old flat locations, and it reaches its test helpers through relative paths. It should build against the new layout, with include paths that stay correct no matter which directory compiles the file.

Right now the test includes gui/batchwindowhost.h, gui/hdrbatchwindow.h and gui/hdroperatordockwidget.h. Those headers are moving into gui/windows and gui/docks, so the old paths will stop resolving. The test helpers come in as "guitestsupport.h", which depends on the including directory, and "../shared/modalresponder.h", which depends on where the file sits. I will point the three headers at their new folders. I will also change both helper includes to root-anchored tests/gui/... and tests/shared/... paths, so they match the gui/... style and survive future moves. The GUI_combobox and GUI_lineedit kit headers, RZ_settings.h and test_registry.h stay as they are.

The new tests/... paths only resolve if the test target's include directories contain the project root. I still need to confirm that in the build setup. Any other file that includes the moved headers, and the build lists for those sources, need the same updates. Nothing changes at runtime. The check is that this test compiles and its registered cases run as before.